In the diagnosis dialog, after shifting far left at one zoom and then zooming in, turning the DFT on, or changing the sample mode, the shift can sit beyond the last view that fits. ">>" then takes hundreds of presses before the view moves. It should respond on the first press.

Right now OnShiftLeft raises m_shift only while it is below Diagnosis::MaxShift for the current Mode(), m_fields.zoomIndex and m_fields.dft. OnShiftRight lowers it by one while it is above zero. Neither handler notices when the limit has dropped below the stored shift. At 100 % the shift can reach 936; at 800 % the limit is much smaller, so every ">>" press is spent walking back down through shifts that show nothing new. The zoom, DFT and mode can each lower the limit. Rather than hook every place those fields change, I clamp m_shift into zero to MaxShift at the points that use it: both shift handlers and OnDft before Transform. The upper bound is max(0, MaxShift), so a limit below zero still leaves a valid shift of zero.

MaxShift itself is also wrong for UB with the DFT on. It halves the point count only on the trace path. The halving has to happen before the DFT branch so the spectrum limit matches. Tests should add the UB DFT limits to the stop-at-last-view cases. They should also shift to 936 at zoom 0, switch to zoom 3, press ">>" once, and expect 487, one below the 488 limit.